The Windows file helpers (querying, reading the start of a file, writing a file beside its target and moving it over, stamping, the same-file check) and the repair code that holds folders use an older handle wrapper with its own method names. The rest of the project is meant to use a single owning-handle type. Having two makes the code harder to read and review. It also forces the write path to release the handle and call CloseHandle by hand just to learn whether the close failed. The wanted outcome is one handle wrapper used throughout, with behaviour unchanged.

Today every CreateFileW result in this file goes into a ScopedHandle. The code checks it with IsOpen, uses it through Get, and in one place takes it back with Release. The pattern covers OpenToQuery, ReadStartOf, CreateBeside, IsInUse, CreateNewFile, IsRegularFile, AreSameFile and StampOf. The repair-side code in OpenRegularFile, HoldFolder and PathLeadsTo uses the same wrapper and hands released handles to ToFileHandle. The aim is one owning-handle type with one vocabulary: valid, get, release, and a close that reports its result. I mean to move all of these sites to UniqueHandle.

The one place where this is more than a rename is the end of CreateNewFile. After WriteAll and FlushFileBuffers, a failed close must count as a failed write. The file has to be deleted and the error text reported. The wrapper cannot close and tell the caller how it went, so the code now does CloseHandle(file.Release()) != FALSE. That step becomes file.close(), which has to return true only when the underlying CloseHandle succeeds.

I could add a close method to ScopedHandle instead. That would keep two overlapping types alive, and the point is to have one. So I am switching the callers rather than growing the old class. Everything else stays exactly as it is: the access masks, share modes, creation dispositions, the reparse-point flag, and the attempt loop in CreateBeside. That keeps the review to the type and method names.

A few properties of the new type matter here.

- valid must treat INVALID_HANDLE_VALUE as not open, since that is what CreateFileW returns on failure.
- The constructor and valid must not disturb the thread's last error. CreateBeside reads GetLastError right after constructing, IsInUse reads it after checking probe.valid(), and ReadStartOf maps ERROR_SHARING_VIOLATION to Busy.
- close must leave the object empty so the destructor does not close the handle a second time.
- When close fails, the error must still be there for LastSystemErrorText, because CreateNewFile reads it when the close was the failing step.
- The type must move cleanly. OpenToQuery and CreateBeside return it by value, and CreateNewFile builds it from a conditional expression whose two branches must both give the same type.

Beyond this file, the repair code needs the same switch, where release feeds ToFileHandle. Any other users of ScopedHandle still need a look. Once none remain, the old class and its header include can probably go, so two wrappers do not drift apart again.

Tests should pin down the wrapper's contract:

- It is not valid for INVALID_HANDLE_VALUE.
- release empties it without closing the handle.
- A moved-from object is empty.
- close returns the CloseHandle result and leaves nothing for the destructor.
- GetLastError survives construction, valid and close.

The existing behaviour should hold across the switch:

- CreateNewFile returns Exists when the name is taken and replace is not requested.
- The replace path writes beside the target and cleans up on failure.
- ReadStartOf returns Busy for a file held with share mode 0.
- IsRegularFile rejects a directory.
- AreSameFile compares volume and file index.